A burst of SIGHUPs floods the log. Every reload reads the schedule again and writes its duplicate-keys line each time. A reload also ends the run of a folded refusal that it could not have repeated. A burst should instead give one line and a count. A refusal should stay folded across reloads.

Today RepeatedLines::endPass(now) runs at the end of every pass. Any held line that did not come in that pass has its count written and is forgotten. A reload within a tested minute, or a pass waiting for a verdict, runs no jobs, so a refusal cannot come in it. That pass still ends the refusal's run, and the next minute writes the refusal again as new. The duplicate-keys record also goes straight to platform_.log, so nothing folds it across a burst of reloads.

I'll pass endPass a flag saying whether the pass tested its minute. A held line that is absent from an untested pass is kept, not ended. Lines that do come are still counted as usual. In loadSchedule, the value of !waiting && takeMinute(now) becomes the flag. The duplicate-keys record goes through pass_.log so it is folded too. I prefer this to tracking reload passes inside RepeatedLines, because the delegate already knows whether it tested a minute.

Existing tests need the new argument. New tests should pin down two cases: a reload pass without the line ends no run, and three reloads each reading the duplicate keys give one line and then "(repeated 2 times)" at the next tested pass. An integration test should check that a real SIGHUP burst yields only a few duplicate lines, the last one a count.